When a dynamic QR is pasted, the verified PNG is first decoded into pixels and then encoded back to PNG before it reaches the chat. This costs time on every paste and adds a failure path that cannot make the image any more correct. The pasted image should be exactly the PNG bytes that were generated and read back.

Right now `DynamicQR::prepare` takes the PNG from `QRService::generate`, decodes it into a `platform::Image`, and throws `invalidImage` if decoding fails. `DynamicQRFlow::begin` then calls `platform_.imageCodec.encodePng` on that image and finishes with "Không mã hoá được ảnh QR." if encoding fails. The service's read-back already decodes these same bytes, so a PNG the codec can't read never gets this far. The decode in `prepare` and the re-encode in the flow only repeat that work and change the bytes. So I'll have the source's `Result` carry `std::optional<platform::Bytes> png` rather than an image. In the flow, I check `result.png` and move it straight into `PasteService::pasteDynamic`. The encode step and its error message go away.

This touches other places too. `DynamicQRContent` holds the PNG. `prepare` returns `generated.png` as it is. The generator's result and `FakeQRSource::succeed` fill in `png`. The cancel-on-target-change check stays where it is, before pasting. For tests, the flow test should pin that the pasted image equals the generated PNG byte for byte. The `prepare` test should pin that the content equals `QRService::rasterize` of the served SVG, and that it still decodes to a readable QR of the right size.